Project loading from a Lua project table does not check the shape of its nested sections. If "global", "tracks", a "trackN" entry or a track's "clips" field exists but holds something other than a table, such as a number or a string, the reader still goes ahead and reads fields from it. Such files should be rejected with a clear message on stderr naming the offending field. A missing section should still read as empty, so that files that leave out optional parts keep loading as before.

Today readRows pushes "global", "tracks" and each "trackN" with pushField and then reads from the stack top as if it were a table. readTrack does the same with "clips". Nothing checks the type of the pushed value. A wrong type is only caught, if at all, by later leaf reads like readNumber, whose failure message talks about a leaf field and not the bad container. Probably, too, pushField on a non-table top does something undefined or raises a Lua error, which we do not want either way. A nil container has to keep working, because it stands for a section that was left out.

I want one helper, pushTable, that pushes the field just as pushField does and returns true if the value is nil or a table (topIsTable). Otherwise it prints "project: <name> is not a table" and returns false. The value is pushed in every case, so the existing popValues counts stay correct even on failure. That is why I do not return early in readRows. For "tracks" I write `pushTable(...) && ok` so the push happens even when global already failed, and the final popValues(L, 2) stays balanced. For each track, `pushTable(key) && readTrack(...)` skips readTrack on a bad type, and popValues(L, 1) still runs. In readTrack, ok starts from pushTable on "clips", so the clip loop does not run when clips is malformed. The pop after that loop needs a look to confirm it is unconditional.

Tests should feed a project where global, tracks, a track entry or clips is a number, and expect load failure with the named message. They should also check that a project with those sections missing still loads, and that a valid project reads the same values as before.